Several places each open a file just to peek at its first bytes: the engine lookup reading a "#!" line, the PE header reader, and the Wine 32-bit check. The Wine check even reads the whole ntdll library to test one byte. I want one shared, tested way to read a file's head, so these copies go away and big files are not read in full.

In the engine launch code, `lookInFolder` calls a local `fileHead` helper. It fopens the file, reads up to 256 bytes into a stack buffer and passes them to `scriptInterpreter`. `readPeHeader` repeats the same fopen/fread pattern with 4096 bytes. The Wine check's `is32BitElf` and `is64BitElf` call `readFileBytes` on the whole ntdll and then look at byte 4. I am putting one `readFileHead(path, count)` in the text file module, next to `readFileBytes`. It returns at most `count` bytes, fewer when the file is shorter, and "" when the file cannot be read. Using `readFileBytes` here would be simpler, but it reads the whole file.

With that in place, `lookInFolder` calls `readFileHead(native, 256)`, and the local helper and the `<cstdio>` include go. The PE reader reads the file a second time when its header lies beyond the first block. The ELF checks become one class lookup that needs exactly 5 bytes. A test should pin down that a short count is cut off, that a larger count on a short file returns the whole file, and that a missing file or a folder gives "".